The settings list's row numbering is spread across the code as bare integers. The count of nine and the rule that row k uses boxes 2k-1 and 2k are restated in several places: the hand-off file, the settings window, the main menu, the shortcut list and the error messages. A row and a box number are easy to mix up. The hand-off code should carry a real row and a name-and-path pair, so every place agrees and a mistake shows up at compile time.

Right now HandOff keeps the asked row as an int, where 0 means no row. choose() returns Choice with an int row and separate name and path strings. Form3 then works out boxes 2*row-1 and 2*row itself, and HandOffRecord has its own rowCount of 9 and its own 2*row-1 rule. I am moving all of this onto the shared ListRow type. HandOff::ask takes a ListRow, the stored Asked::row becomes one, and the check that nothing is waiting reads row.number. The refusal error still carries the plain number, so RuntimeError and its message text stay the same. Choice now holds a ShortcutEntry with caption and path, the same type the shortcut list stores, so Form2::fill can take it directly. I keep this instead of the loose pair.

The comparison choice.row != asked().row now compares two ListRows, so ListRow has to provide that operator. A default ListRow must mean no row, both for asked() = {} and for what rowOfTarget returns when nothing matches. The existing test should keep passing after switching to ask({ 7 }) and to choice.entry.caption and choice.entry.path. A refusal must still report the asked row's number.